The panel tests and the shutdown-recorder tests each carry their own code for finding `.rec` files on the trial drive and splitting them into UTF-16 fields. The panel tests still go through a separate room folder of their own. Both suites should read records the same way from the trial drive, so the two copies cannot drift apart.

Right now the recorder test has a file-local `recordFiles()` that walks `TrialDrive::path(u"")` with the throwing `directory_iterator`. Its `recorded()` then reads the first record and memcpy's the bytes into a u16string, guarding against a missing read with ternaries. The panel tests do the same job through `RoomFolder::shutdownRecords()` and `readShutdownRecord()`, using wstring and an ifstream. I'm moving both helpers, `recordFiles()` and `recordFields(path)`, into the shared hosttesting source next to `TrialDrive`. The panel tests can then drop `RoomFolder` and use u16string records.

For listing I use the `error_code` overload, as `RoomFolder` did. The panels poll while the directory may be missing or changing, and a throw there would abort a `waitUntil` loop instead of just returning an empty list. `recordFields` reads the file through `TrialDrive::read` by filename and uses `value_or("")`. A missing or odd-length file then yields no fields, or drops the trailing byte, rather than crashing. Only NUL-terminated fields are kept, so a trailing unterminated fragment is ignored. `<cstring>` moves here along with the code. The header still needs declarations for the two helpers. Tests should check that record counts, field order, and the "exact" verdict still come through unchanged in both suites.